The updater test fixture keeps its shared test signing key as a raw owning pointer that is set up with new and torn down with delete. Ownership should be automatic so a missed teardown cannot leak it, and the style should match the install tests, which hold the same kind of shared key.

Right now UpdaterTest builds one TestKey per suite in SetUpTestSuite, stores it in a static raw pointer initialised to nullptr, and deletes it in TearDownTestSuite. That works, but the pointer owns memory without saying so. Nothing frees it if teardown is skipped, and the same pattern is repeated in the install test fixture. I want a static std::unique_ptr<TestKey> instead, created with std::make_unique in SetUpTestSuite and released with reset() in TearDownTestSuite. I keep the explicit reset so the key is still destroyed at suite end rather than at static destruction. The out-of-class definition becomes a default-constructed unique_ptr, and the file needs <memory>.

Code that reads key_ probably only dereferences it. Dereferencing works the same on a unique_ptr, so the helpers that use it should need no changes, though I will check them. I am making the same change in InstallTest, along with a small move of the captured error string in chunks. No new test is needed: the existing updater tests, starting with ManifestAddressFollowsTheUpdateBase, still have to pass with the key shared across the suite.